Two places read the project folder's prefix from git ("rev-parse --show-prefix"), and they trim it differently. The manifest lookup drops only a trailing line feed, so a carriage return would stay in the last folder name. The changed-lines code drops both but works from a decoded string, not the raw bytes. Both should read the prefix the same way, so folder names that begin or end with spaces, or that are not valid UTF-8, resolve consistently.

Today `manifest_path_parts` calls `run_git_keeping_output_bytes` and strips one trailing '\n' before splitting on '/'. `changed_lines_since` calls plain `run_git`, strips '\n' and then '\r', and passes the result to `strip_show_prefix`. Both take care not to trim spaces, but the carriage-return handling differs, and so does whether the bytes are kept raw. I want one `project_prefix` reader that returns the prefix as raw bytes (`ProjectPrefix::bytes`) with the line break already removed. Both callers then share one rule instead of keeping two comments in step. `show_step_failure` and the `GitNotStarted`/`GitFailed` checks probably still apply to the new result type, but that needs a look.

The manifest walk keeps the bytes as they are, because tree paths must match exactly. The diff side runs them through `decode_utf8_lossy`, the same decoding its paths get, so the two compare equal. I'll also switch the test helper `parts_of` to `platform::separated_parts` so tests split paths exactly the way the code does. Tests should pin down a prefix with leading and trailing spaces, a CRLF ending, the empty prefix at the repository top, and a non-UTF-8 folder name.